The surface has a side path for getting plain fill pixels made elsewhere, such as on another thread, and handed back to it. That path adds public API and matching rules that are easy to get wrong. The surface should instead make its own filled pixels whenever a pending size is realised, with a smaller interface.

Today Surface::blank() reports a pending size, with its fill, when the part to keep from the picture (or from the current bitmap) has zero width or zero height. supply() takes pixels made elsewhere and uses them only if they match that blank and its size. It then clears pending_ and selects them into dc_. Otherwise makePending() calls the free function makeBlank to allocate and fill a bitmap, then copies the kept top-left area over it. I want to remove Blank, blank(), supply() and makeBlank, and build the bitmap directly in makePending(). That means an Unfilled bitmap of the pending width and height, filled across its whole area with made.fill.

I keep the rest of makePending() as it is. It still selects the new bitmap, keeps the previous one, and calls copyTopLeft from the picture or the previous bitmap. So the zero-kept case still gives a plain fill. Any code that calls blank(), supply() or makeBlank has to be removed too, probably a worker that made these pixels ahead of time. I still need to check the headers: std::optional remains in use for pending_. A test should check three things after clear() to a new size. Without a picture, hDC() returns a bitmap of that size filled with the fill, with the covered top-left area copied from the previous bitmap. With a picture, the covered top-left area is copied. With a covered area of zero width or height, only the fill is there.